The lobby shows its error boxes through its own copy of the show-and-wait loop, which duplicates the match's message box code. I want one shared box that can also show a caption, so lobby errors and match messages behave the same way. A match message should still be logged to standard error.

Today NetBoxMessage does two things at once. It writes the text to stderr as UTF-8, then shows a box with no caption and runs FrameStep until kMessageFrames ticks have fired, the box is closed, or the app quits. The lobby has a near copy in LobbyMessageBox. That copy always uses the error icon, takes a caption, and counts its own 150 ticks. Keeping two loops means any fix has to be made twice. The lobby also should not write to stderr the way a match does.

I'll split out NetBoxShow(text, error, caption), with caption defaulting to nullptr. It covers only the box and the wait, guards null text and caption, and returns at once when there is no drawBuffer. NetBoxMessage keeps its stderr line and then calls it. HookMessageBox calls NetBoxShow(text, true, caption), and LobbyMessageBox goes away, so its callers need a check. The header comment also needs updating: without a screen, NetBoxShow now shows nothing. A test should check that a null caption gives an empty caption, that the wait still stops on close, quit or timeout, and that the stderr line is written only by NetBoxMessage.